The editor-facing hooks that commands rely on have no coverage, and one of them is wrong. Several pieces need testing. The about command must end up in the editor's message box at the next idle tick. A control-press lookup must report the modifiers of the last press on a tagged control, and only for the right control class. The preset-menu path and popup queries must answer sensibly when there is nothing there. A message box shown after the window closes must do nothing. The press lookup also answers on any thread, even though the stored modifiers belong to the editor thread. It should report no press when called off that thread.

Today GetControlPress checks only that the UI is open and that GetUI returns a graphics object. It then finds the control by tag and reads the IMouseMod stored on it. Those modifiers are written by the editor as mouse events arrive. A parameter change that comes in on another thread and asks "was this a press with alt held?" therefore reads editor-thread state and may pick up a stale or unrelated press. The right answer for such a change is that it was not a press here, so I add an OnMainThread() guard ahead of the other checks. That is simpler than locking around the stored modifiers, and it matches what the caller wants to know.

To test the message-box path, the test harness needs to record what is shown. The make-graphics lambda builds either a ScriptedGraphics or a NotReadyGraphics. I add a BoxGraphics subclass that overrides ShowMessageBox. It pushes "caption|text" into a boxes vector on the UIZANIQ and then defers to the base class. The drawReady branch creates it, and I pull the scale computation out so it is written once.

The test opens the receiver and issues command 47. It advances the clock by 0.05 so the idle tick runs, then expects exactly one box whose entry starts with "About|". Next it presses the match-pre-FX control with alt and control held. The lookup should succeed for the PushQN class with both flags set. It should fail for SwitchQN because the class is wrong, and fail for kTagPresetMenu because no control has that tag. Calling the lookup from a std::thread must return false. That needs the thread header, and the result starts as true so a false really comes from the call.

The remaining edge cases are the empty ones. With no preset menu, GetPresetMenuPath fails. IsPopupMenuShowing is false. Once CloseWindow runs, ShowEditorMessageBox must not crash and must add nothing, so the box count stays at one.